When the driver log is switched on but its file cannot be opened (no write rights, a bad path), every log line is silently dropped and nobody can tell. The log needs to be able to report that it is enabled but failing to reach its file, so a UI or caller can warn the user instead of leaving them with an empty log.

Right now `DriverLog::Open` tries `files_.OpenForAppend(fileName_)` only when `file_` is still `kInvalidFile`, and returns whether the handle is valid. That boolean goes to whoever called `Open` at that moment and is then forgotten. Nothing in the object remembers that the last attempt failed, so no later caller can ask. I'll store the outcome of each attempt in a member, `openFailed_`, set on every call to `Open`. A retry that succeeds clears it, and a handle that is already open also clears it. I'll expose it through a query that also requires `enabled_`, because a disabled log that never opened its file is not a failure.

In the header I default `openFailed_` to false, so a fresh log reports no failure before any attempt. How `Close` and `Enable` should treat the flag still needs a look. A test should use a fake filesystem that refuses to open the file, then check that the query turns true while enabled and false while disabled, and that it clears once a later attempt succeeds. While in this file I'm also reflowing the destructor and the `snprintf` call. Neither changes behavior.